When an effect sheet is drawn for the first time, the game stalls while the picture is decoded from its file, and large sheets can cost a tenth of a second. This shows up as hitches in the middle of play. Sheets should be ready before a player meets them, so that no frame waits on a file.

The kit decodes a picture only at the first draw of an image cut from it. That is how the sheets loaded at start-up end up being decoded, and their textures made, in the middle of a frame. I want the kit header to offer a way to ask for a picture ahead of time, with the decoding done on a thread of its own. The texture is then made during a later PresentFrame, or at the first draw, which waits only if the thread is still decoding. I am keeping this as a request to the kit rather than loading eagerly at start-up, because eager loading would just move the stall to start-up. A bad handle or a full queue returns -1 and falls back to decoding at first draw. Nothing happens while pixels are skipped.

A count of pictures still pending lets tests wait until everything is ready. Start-up should hand the sheets over in the order a player meets them, the player's own skills first. One test should check that this order covers every sheet exactly once. Another should check that the first frame drawing every sheet allocates nothing. The existing steady-frame allocation test has to drain the queue before the replay starts, so that this background work is not counted against the walk.